Many of the tests use bare fixed sleeps. A reader cannot tell whether each one is a wait for something that gives no signal or a check that something must not happen. Each sleep that stays should carry a short reason for being there. Any sleep with no reason should go, so that later maintainers do not copy or stretch waits blindly.

In this file the test for extension menus has two unexplained pauses. The first is the 150ms between keys in right_click_and_choose. It is needed because a submenu opens only after its own delay, and no event tells the test when that has happened. The second is the 500ms after the second start once the server has seen "/". It exists because the extensions come up beside the page and report nothing when they are ready. Neither can become a wait_until without a readiness signal to poll, so I keep both durations and only state the reason on the line. The 700ms wait before the keys already says why it is there.

Across the other tests I sort every sleep the same way. Some wait for something unobservable, like the toolkit taking focus after the window manager. Others are fixed waits proving that something must not come. Where no reason holds up, I drop the sleep, as in NavButtons. Apart from the sleep dropped in NavButtons, timings stay the same, so the other tests should behave exactly as before.